The trapezoidal-channel head-loss page labels one input "Largeur du fond" (bottom width), but the computation treats that value as the width at the water surface. Users typing a bottom width get the wrong wetted area and perimeter. The caption should say what the number really means.

In `pageCanalTrapeze`, caption 2 reads "Largeur du fond  m". The computation takes that field as the surface width. In the existing test case (3 m typed, 1 m depth, 45° banks), the bottom comes out as 3 − 2 × 1/tan 45° = 1 m. That gives A = 2 and a wetted perimeter of 3.828. So the numbers are consistent with a surface width, and the label is what is wrong. I could change the formula to treat the input as a bottom width instead, but that would silently change results for everyone already relying on the current behaviour. Relabelling to "Largeur en surface  m" is the smaller, honest fix.

Other channel pages and any help text probably deserve a look for the same wording. In the test, I rewrite the comment to explain the derivation. I also assert `label("Label", 2)` equals the new caption alongside the existing area and perimeter checks, so the caption and the formula cannot drift apart again unnoticed.